Several pcbhost test files each define their own copy of the helper that runs the pcbhost binary, and of a small string-contains check. The copies have already drifted: one clears PCBHOST_PLUGIN and takes a run configuration, another does neither. The tests should share one helper so they launch pcbhost the same way.

Right now this test file has its own RunPcbhost. It builds the argument list from BIN_DIR "/pcbhost", sets the working folder to the temp folder's root, and unsets PCBHOST_PLUGIN so that a plugin set in the environment cannot leak into the test. It also takes an optional TProgramRun. The JSON/info test file carries a near copy that takes no TProgramRun and does not unset PCBHOST_PLUGIN, so a developer's environment could change its results. Both files also define the same Contains function. I'm moving the richer version, with the PCBHOST_PLUGIN unset and the optional run parameter, into a shared support header next to ProcessRunner and TempFolder, and both files include it instead.

The other choice would be to keep the local helpers and patch the weaker one. But two copies would just drift apart again. The shared version has to keep the same signature, defaulting run to {}, so existing call sites compile unchanged. Contains has to leave the anonymous namespaces so there are no duplicate-definition or ambiguity errors. The shared header will probably declare these inline or in a support source, and the build needs a look to be sure BIN_DIR is defined wherever the header is used. ErrorLines and CopyFixture stay local. The existing tests already cover this, and they should pass unchanged, now with the plugin variable cleared everywhere.